The query results window exposes its designer widgets to everyone as public raw pointers: the frame, the grid and the three export/print menu actions. Outside code, tests included, can reach into and depend on the form's internals. These should become private to the window, with tests locating controls by their object names instead.

Right now Frm_QueryResults declares public members frm_QueryResult, fxg_QueryResult, mnu_ExportCsv, mnu_ExportPdf and mnu_Print. The constructor copies each one out of the generated ui object after setupUi, and the rest of the class uses those copies. They duplicate what the Ui object already holds, and they let tests and other callers work on the grid and the actions directly. Renaming the ui pointer to m_ui keeps the private members in one naming style. I will drop the public copies and reach everything through m_ui. That covers the twips measurements, the DblClick and triggered connections, the event filter, the focus proxy, and QueryResult's grid reference. Once nothing outside uses QAction or QGroupBox, their forward declarations can go. The destructor has to delete m_ui.

The tests currently read window()->fxg_QueryResult and list->mnu_ExportCsv. They need to look these up by object name through test::control, for the FlexGrid, the QAction and the QGroupBox. The names in the .ui file then effectively become the contract. Tests should still check that the export action stays disabled while loading and is enabled after a stop, that the frame and grid widths follow resizes, and that nothing changes below the minimum size. Frm_EditResults has the same problem and gets the same cleanup. There the NoRows flag also becomes a private m_noRows.